The text blocks that describe a lesson plan and its shared lessons, in the exact line format the server reads, are built inside the UI's lesson-posting code. That mixes wire format with dialogs and sessions, and it ties the format's tests to the UI module. I want that building to live with the other networking and encoding code. It should produce both blocks in one step from a plan, its forms and a rich-text-to-HTML converter. The server output must stay identical. Separately, the "randomize before printing" question is written out twice, once for printing and once for posting, and should have a single wording.

Today `LessonPosting::PlanBlock` and `LessonPosting::ShareBlock` sit in the UI lesson-posting file. They use a local `Lines` helper built on `Net::PostingLine` and `Net::BreaksToBR`. `PlanBlock` writes the header and one "M" line per new month/year pair, with the day count and first weekday from `QDate`. It then writes the forms with their captions and every event that has a valid date. Each field value goes through `ValueHtml`: rich text is converted by the `HtmlOf` callback and cleaned, and plain text only has its breaks marked. This is pure protocol formatting, yet it drags `eventorder`, `richtext` and the HTML picture store into a UI file.

I'll move the builder into a `net/lessonposting.h` module with one entry point, `Net::BuildLessonPosting`. It returns both blocks together as `.plan` and `.share`, and callers that need both get them from one pass. I'm not keeping two free functions in the UI namespace. The converter type becomes `Net::RtfToHtml`, which takes the rich text plus a `QStringList&`. That is probably where referenced picture files get collected, which the picture-store include suggests the UI side dealt with. The UI file then only adds the net header and a `ui/online/postinghtml.h` that probably supplies the real converter. I still need to check every caller of the old functions.

The test keeps its expected output unchanged, so it pins the format byte for byte. The cases it covers are the month headers for September and October 2026, the marked line breaks, and the bolded rich values. The share block is empty when no event is shared. An event whose values don't match its form's captions is shared with a field count of "0". Its converter lambda takes the extra list and ignores it. The `planBlock` and `shareBlock` wrappers rebuild on every call, so changes to `event.share` between assertions take effect.

While in the posting path, I'll lift the duplicated matching-randomization prompt into `RandomizeBeforePrintingQuestion()` next to `RandomizeDialog`. `TEditTest::OfferRandomizing` and `PostTest` will both ask through it. The wording stays unchanged, including its mention of printing.